When Vornick is started with files or folders named on its command line, it ignores them. A user who opens it that way has to pick the same items again with Load Folder or Load Files. Folders named at start should be added as Load Folder adds a folder, and files as Load Files adds files. A path that does not exist should be reported to the user, not dropped without a word.

Form1 handles Load Folder, Load Files and drops, but it has no entry point for paths given when the program starts. LoadFolder also bundles the folder browser dialog together with the gathering work: caption, hourglass, operations_.AddFolder, EndGathering. So there is nothing to call for a folder that is already known. I'll split the gathering part out into a private AddFolder(folder) that LoadFolder calls after the browser returns. A new public OnOpen(paths) can then route each folder there and each file through the same adding step Load Files uses. Messages are built from inline strings passed to dialogs_.ShowMessage, and a missing path needs one more kind of message. So Form1 should report outcomes as data through an injected Reports interface, and the window can word each message. That means the constructor takes a Reports&, and whatever builds Form1 has to pass one.

Edge cases include an empty argument list, a path that is neither file nor folder, and a call while gathering is already running. Tests should pin down three things. A folder argument must behave exactly as a picked folder. Missing paths must each be reported. A stopped gather must report Stopped and skip PassedOver.